The simulated controller OS keeps its own private list of Windows record sizes (the port settings record, the timeouts record and others) and its own invalid-handle value. The service table and the serial services carry further copies of these sizes. The sizes need to live in one shared vocabulary so every module agrees on them and the numbers are not restated and left to drift apart.

Right now this header defines kDcbSize as 28, kCommTimeoutsSize as 20, kComStatSize as 12, kCommPropSize as 64 and kInvalidHandleValue locally. OsPort sizes its dcb and timeouts arrays, and the default_dcb return type, from the first two. The service table elsewhere mixes these constants with bare literals, such as 24 for GetFileTime, and with xcpu's find and file-info sizes. That leaves the same facts scattered across several places. A vocab records header probably already gathers them. I plan to include it, drop the local constants and alias `records = zeb::vocab::records`, so OsPort can use records::kCommStateSize and records::kCommTimeoutsSize. The alias sits in the racksim namespace, so the other files that include this header can write records:: without declaring it again.

Removing kInvalidHandleValue affects the service table, which should take service::kInvalidHandle instead. The serial code and default_dcb need records::kCommStateSize. The local put_le and put32/put16 helpers give way to the shared set_u32/set_u16 helpers from bytes.h. kComStatSize and kCommPropSize simply disappear. Any remaining users of them still need a look, and if they exist they should move to the vocab equivalents. A test should pin down three things. The default port settings should be unchanged: length field equal to the record size, 9600 baud, ByteSize 8, XonChar 0x11. GetCommState should still return exactly the record-size bytes. GetCommTimeouts should return exactly the timeouts size, and refusals should return zeroed output of those same lengths.